When the firmware service replies with an image URL, the download takes that URL as it is, whatever scheme it carries and however the service itself was reached. A service configured with an https address can still lead the device to fetch its image over plain http, or over some other scheme entirely. The wanted rule: only a service whose own address is http may hand out http image URLs; every other service's image URLs must be https. This keeps the transport of the image at least as strict as the service's own.

Today normalizeFetchUrl comes in through the curl fetch header. It trims the URL, encodes spaces and refuses control characters before a transfer. Nothing decides which schemes a download may use, so DownloadFirmwareImage hands the descriptor's imageUrl to ServiceFetch::open with no constraint from the service's base URL. I want the scheme decision next to the normalization, in a URL header of its own. That way the query and download code, and the tests, can reach it without pulling in the HTTP client.

The decision should read the base URL the way a transfer would. It is trimmed the same way, compared without regard to case, and a bare "h/p" counts as http because a transfer would guess http for it. A host like "ftp.example.com/p" would be guessed ftp, so it must not count as http. I will derive the rule from the normalized URL and not from a plain prefix test, so it cannot drift from what is actually sent. Whenever the URL is not plainly http, the result is the stricter https-only rule. That covers https itself, look-alikes such as "httpx", file URLs, an empty string, and a URL with a control character, which normalization refuses and which is never sent.

Elsewhere, ServiceFetch::open gains a rule argument and DownloadFirmwareImage takes one. Test fakes overriding open need a using-declaration so the older overload stays visible, and existing download tests pass the permissive rule explicitly. Here a table test should pin each case: http in any case, with a port and a query, or padded with whitespace, gives http-or-https; https in any case or padded, and every oddity above, give https-only.